Each queue or table listing runs through one cursor shared by the whole process, opened and closed by hand. Two listings of the same query cannot run at once, and a reader that forgets to close blocks the next one. Each listing should own its cursor and release it automatically.

Today `queueCursor()` holds a function-local static `db::Cursor` over `queueQuery()`. `Rcv_OpenCursor`, `Rcv_PKeyRead` and `Rcv_CloseCursor` all drive that one object, so every caller shares the same iteration state. A nested or overlapping read of the queue would clobber the outer one. `Input_Buchung` has to remember to close explicitly, and any early return skips that. The package, shift, Merk, Pse, Bak, Mlt and Tag listings follow the same pattern.

I'll keep the prepared query static, since preparing it once is fine, and make the cursor a per-use object. It derives from `db::RecordCursor<RcvSatz>` and is built from the query and `kRow`. Reading comes from the base, and `Open` binds the parameters (none for the queue). I need to confirm that `RecordCursor` closes in its destructor. If it does, `Input_Buchung` can drop its close call and break out of the loop safely. Wrapping the free functions with a guard would leave the shared static in place, so I'm not doing that.

The header needs `db/access.h`, and every caller of the old triples must move to the new objects. Tests should cover:
- two cursors on the same query iterating independently;
- reopening after an abandoned loop;
- the queue still arriving in ascending RcvMdt.